The test helper that queues actions for modal dialogs hangs when an action opens the next dialog from inside itself. It also skips a dialog shown again in a later test. Tests stepping through the menu into a mode need both to work.

Today pollForModal takes the first pending action when a modal widget differs from `handled`, calls it, and only then arms the next one-millisecond poll. If the action opens another modal dialog while it runs, that nested event loop blocks `action(modal)`. No poll is armed yet, so the inner dialog is never seen and the test hangs. Choosing a menu entry that starts a mode's dialog, as the startup test does, probably hits this. So I arm the next poll before calling the action, then return so the poll is not armed twice.

The second problem is in whenModal. `handled` outlives a chain. A later test that reopens the same dialog object, such as the menu, finds it equal to `handled` and skips it. When the queue is idle, I clear `handled` before starting a new chain. Tests should cover a chain that handles a dialog opened from within an action, and two chains that hit the same dialog one after the other.